Many GUI tests repeat the same two-step sequence: show a window, then verify with QTest that it is exposed. Some also repeat file-reading code, and each copy is written a little differently. These should share one common form so every test brings up windows the same way and the boilerplate stops drifting apart.

In this report viewer test, the viewer is filled with a title line and 20 long tab-separated lines. It is then shown, and the test verifies with QTest::qWaitForWindowExposed that it is exposed before checking its size and scroll bar. The same show-and-wait pair appears in the message panel, selection, settings, INI editor and main window tests. The calibrator test calls setActiveWindow and waits for activation. The INI editor and automation tests each read files in their own way. I'm collecting these into a shared header, gui_test_helpers.h, that offers ShowExposed, ShowActive and ReadFile. Each call site then becomes a single QVERIFY.

Here I include the header and replace the pair with QVERIFY(ShowExposed(viewer)). The helper has to call show() itself so the behaviour stays the same. It should return a bool so a failure still ends the test at that line. Some files write test::ShowExposed and others use it unqualified. I still need to check that the namespace is visible here. The size and scroll-bar checks after it stay as they are.